Verification scans are slower than they need to be. Ordinary windows are answered from cascade records placed once per scale and then reused. evaluateVerifyWindow does not do this: it evaluates the verification cascade from scratch at every window. The same is true when an eye cascade or the eye verification cascade is put in the verification place. Verification and eye passes should get the same per-scale reuse, with answers identical to the plain cascade evaluation at every scale, roll and position. The small per-window costs that the hot window path still pays should also be trimmed.

Today evaluateWindow finds its slot, gets a PlacedCascade through placedCascade and runs evaluatePlacedCascade. It falls back to evaluateCascade only when no entry can be had. evaluateVerifyWindow skips all of that and always calls evaluateCascade on detector->cascades.verify, so a verification pass redoes the placement arithmetic at every window. The placed-record cache has one slot per entry of the cascade tables, two entries each, because scans alternate between two scales. There is no slot for the verification model, so it has nowhere to live.

I will give the verification path slots of its own after the cascade-table ones. A single slot is not enough. The verify pointer is sometimes replaced by cascades.eye or cascades.eyeVerify, and those are different models. If they shared one slot, each swap would evict the others' records. So I reserve three slots, starting at kVerifySlot. The slot is chosen by comparing the model pointer against eye and eyeVerify and using the first slot otherwise. kPlacedCascades then becomes twice (kVerifySlot + 3). placedCascade's comment should point at that layout rather than speak only of cascade-table slots. The fallback stays the same as in evaluateWindow: if placedCascade returns null, the window goes to evaluateCascade. The index-range check and the null-model check still return kWindowOutside before any context is made.

The per-window overhead comes from a few places:
- angleFeatureTables() is a function-local static, so every frontalFeatures and profileFeatures call pays an initialisation guard. I will make it a namespace-scope object built at load time. That relies on the evaluator tables it copies being constant data. I believe they are, but I still need to confirm they are not themselves dynamically initialised in another translation unit.
- evaluateWindow calls windowFeatures and then computes angleIndex a second time, and it calls cascadeView(detector->view) twice. I will add an inline angleIndexOf beside the tables and keep angleIndex as a thin exported wrapper. I will also factor the range check into a featuresAt helper, so evaluateWindow reads view and roll once. Those reads must stay after viewAndRollChecks, because those checks may change roll or view.

In evaluatePlacedCascade's zero-tolerance loop, I will walk a step pointer up to entry.steps + entry.placed instead of indexing entry.steps[position] and re-reading placed. This relies on the steps array never moving: the entry holds room for the whole model, so placeNextStep appends without reallocating. I need to check that in placeNextStep before I rely on it. After the inner loop, position must be set to entry.placed, so that the next round resumes where placement stopped.

In the same spirit, placeFeature should probably look up per-kind figure extents from a constexpr table instead of building a Figure for each record it places. That belongs with the placement code, not this file.

The test has to pin down equivalence. It should cycle the verify pointer through verify, eye, eyeVerify and back to verify, and use scales that repeat (including the same scale again after others) so that cached entries are both reused and replaced. It should cover several rolls, including negative ones. At each window, it compares evaluateVerifyWindow with evaluateCascade on a context from windowContextAt, and when that context call fails it expects the same error code. It should also require many windows checked and some passes, so that whole cascades actually run. Finally, the test restores the trained cascades afterwards.